Skipping unknown fields in large documents is slower than it should be. Each byte of a skipped number or literal goes through several separate checks. Skipping should get cheaper per byte, and which values are skipped and where skipping stops should stay exactly the same.

In `Decoder::SkipValue`, strings and containers are handled first and return early. Whatever is left is a number or a literal, and the final loop advances `pos_` until it hits ',', ']' or '}', a byte where `IsSpace` is true, or the end of `s_`. That loop costs three comparisons plus a call per byte. I want one indexed load against a 256-entry table of terminators, built once at compile time by a constexpr lambda into a `std::array<bool, 256>`, which means including `<array>`. A generic `find_first_of` on the string view is the other option the code suggests. It has to search the terminator set for every byte, so a table indexed by byte is simpler and faster.

The byte must be cast to unsigned char before indexing, or a byte of 0x80 or above would index out of range. The table marks space, tab, newline and carriage return as whitespace. I still need to check that `IsSpace` accepts exactly those four characters, or this changes where a skip stops. Tests should skip numbers and true, false and null followed by each terminator, at the very end of input, and with a high byte inside the token.